The command-line tests assume a Linux machine and fail on a Windows build. They expect `--user-folder` to produce the XDG-based path under /home/someone/.data/vellacode. On Windows the program keeps per-user files in the roaming application-data folder. They also compare paths through a narrow-string conversion. The base-directory rule tests (relative XDG_DATA_HOME, missing HOME) only make sense on Linux. I want the command-line tests to pass on both platforms. Each platform should check the per-user folder it actually uses, so a Windows build can be tested rather than just compiled.

Today every case in the parse table pairs its arguments with a literal expected folder. The "per user" case hard-codes /home/someone/.data/vellacode, which comes from the XDG_DATA_HOME that initTestCase sets. The comparison builds a QString from `StatsFolder.value_or("").string()` through fromStdString. On Windows the per-user folder is derived from APPDATA plus "Vellacode", so the literal is simply wrong there. The narrow `string()` of a Windows path is also in the local code page rather than UTF-8, so even a correct path could compare unequal if it held non-ASCII characters.

I'll keep the table and let the folder field be null to mean "the per-user folder". A small static helper, PerUser, returns the right expectation for each platform: APPDATA with "\Vellacode" appended on Q_OS_WIN, and the XDG path otherwise. Other cases keep their literal strings. An empty string still means the current folder. I prefer this to a separate per-platform case list because only one case differs. For the conversion I'll go through u16string and fromStdU16String, which is lossless on both platforms.

The Windows expectation uses a backslash and the capitalised "Vellacode", so it depends on the program building that exact path. That is worth checking against the parser. If it joins with a forward slash, or the organisation name differs, the test should catch it. The userFolderFollowsTheBaseDirectoryRules tests check the XDG rules and the "//" absence in help text, so they are Linux-only. I'll wrap them, with their _data function, in `#ifndef Q_OS_WIN` rather than try to translate them.

Other Windows test fixes go with this. The game window test sets the organisation name to "Vellacode" in its initTestCase, because QSettings on Windows needs an organisation. The whole-program test that launches the built binary offscreen skips on Windows, since only the windows platform plugin ships there. The tests should pin down that `--user-folder` resolves to the platform's own per-user folder, and that the other cases behave identically on both platforms.